The power-loss sweep over a database restore is switched off. It stays off while two faults below the access layer remain. First, a cut before the restore commits leaves behind nodes of type 0 that the consistency check reports. Second, a cut after the commit reaches the log stops recovery with "FixRec_GetMeta() failed: meta data unavailable".

Now that recovery is being fixed, the sweep should run again. It must show that after any cut the restored database is either whole or absent. It must also cover one plain case in both loss modes: an acknowledged restore that loses power before the next checkpoint must still be there afterwards.

Today the only restore power-loss test is `DISABLED_TheDatabaseIsThereWholeOrNotAtAll`, parameterised over a `Loss` mode and a first cut point. Each pass builds everything inline. It installs the session lookup, makes the set, stores the sample into a memory archive, and records what the sample reads as and what `find` sees. It then sets a crash point and runs `idb__restore`. After that it loses power, reopens the volumes, restarts, reopens the catalogue, compares, and runs the consistency check. Its comment names the two faults that kept it disabled.

Those faults are being addressed in the storage layer. During replay, recovery now holds back pages the log claims (`Vol_ReservePage`, `Vol_ReleaseReserved`). The pool's tolerant free and read now cover blocks a cut left unreadable or displaced. A reset pool's free list no longer comes back from an older snapshot. With that in place the sweep should pass, so I drop the `DISABLED_` prefix and the comment explaining it.

A sweep alone is a poor guard for the second fault. The acknowledged-then-crashed case only appears at the tail of the sweep, with a seed that changes per point, and a failure there is reported as just one of many cut points. I want one named, deterministic test for it. It restores with no crash point, ends the session, then loses power in both `DropUnflushed` and `TearUnflushed` with a fixed seed. It asserts that the copy exists, is whole, and leaves the sample untouched.

Two tests doing the same setup means the setup belongs in a plain fixture, `RestorePower`. The parameterised fixture then derives from it together with `WithParamInterface<Loss>`. I factor out four helpers. `prepare` builds the set and returns the sample's contents. `lose_power_and_start` also reopens the set and catalogue. The other two check a whole copy and close and check the set. The session-lookup install moves into `make`, and `kObjects` moves to namespace scope.

A few details need care:
- `prepare` returns a value, so it cannot use `ASSERT_*`. Its checks become `EXPECT_*`, and callers must test `HasFatalFailure()` after it.
- `lose_power_and_start` returns void and keeps its asserts, so every caller checks `HasFatalFailure()` after it too.
- It still arms `crash_at(1, …)` only when the disk has not crashed already, so the acknowledged path freezes the disk at once.
- `close_and_check` runs every iteration, and the loops return on `HasFailure()`. One bad point then does not cascade into confusing follow-on errors.

The stride constants and `Loss` move below the new test, with stride values unchanged at 15 and 3. Their comment should describe the pass cost and point count as they are now, under the address sanitizer.

The tests should pin down the following:
- After an acknowledged restore and a power cut, the copy's sysobjects rows equal `kObjects` and its contents equal the sample's.
- The sample is unchanged and the set passes the consistency check.
- In the sweep, every point ends with the copy either whole, with more nodes than before, or absent.
- Absent implies the restore was not acknowledged and no stray nodes are left.
- The sweep must reach points on both sides of the commit.